The slow-server deadline test decides that the client's deadline worked by measuring wall-clock time against a fixed threshold. That is fragile on loaded machines and never shows that the call really ended before the server answered. The test should check directly that the server saw the call abandoned.

The test server's handler sleeps in 5 ms steps until `delay_ms` passes or the context is cancelled. If it is cancelled it returns CANCELLED, and nothing records that. So the deadline test can only time `Update` and assert that it finished in under 4000 ms against a 5000 ms delay. That is a timing guess, and it says nothing about what the server saw. I'll add an atomic counter, `abandoned`, to the server. It goes up by one exactly when the handler notices `IsCancelled()` and returns early. The test then waits for it to reach 1.

The server may notice the cancellation a little after the client has already returned DEADLINE_EXCEEDED. So the test can't read the counter straight away. It polls with a bounded wait of 10 seconds, using `test::WaitUntil` from `support/wait.h`, which the test needs to include. Checking for exactly 1 also catches stray retries. The status-code check stays as it is.